Nearly every public entry point that works on a pack starts by loading and checking the pack's container, then bails out with the load's error code, and the same boilerplate is copied into close, size, item count, put, put-container, first, next and get-child. The copies leave a half-initialised container in scope after a failed check and make new entry points easy to get subtly wrong. I want this checking written once, so each function states only its own work, with the same error codes, the same order of argument checks, and no change in behaviour for callers.

Right now each entry point declares a local Container, calls load_container, and returns early if the result is not TARVO_OK. tarvo_v1_close, tarvo_v1_get_size, tarvo_v1_get_item_count and tarvo_v1_first_item do this inline. put_item does it at its own top, so both put paths get it indirectly. locate_item does it too, then checks that internal lies within the container's begin and end and parses the item, handing both the container and the item back through out-pointers for next_item and get_child to use.

The trouble is not wrong results but shape. Every caller carries a Container, and sometimes an Item, that is only meaningful once the return code is TARVO_OK, yet it stays in scope on every path. Forgetting the early return, or reading c before it, is easy and the compiler will not object. The out-pointer form of locate_item makes this worse, because the caller must remember which of c and it were actually filled in on failure.

I am going to pass the work in instead of passing the state out: a small template that loads the container and, only on success, calls a function with a const reference to it, returning either the load's code or the function's result. For items, a second template layered on it keeps the NULL-out check first, then loads, range-checks internal, parses, and calls the function with both container and item. The valid container and item then exist only inside the callback. I prefer this to a macro that hides the early return, which breaks the reading of control flow, and to keeping out-pointers with better comments, which leaves the misuse possible. put_item becomes an append step that takes an already-checked container, and the two put functions wrap it.

Order of checks has to stay exactly as it is. tarvo_v1_first_item still refuses a NULL item before touching the pack; the item helper refuses a NULL out before loading; tarvo_v1_put_container still rejects a non-container type first, and tarvo_v1_put keeps its argument checks and bool normalisation ahead of the load. Inside the range check, a NULL internal must still give TARVO_ERR_BAD_PARAM and an internal at or beyond c.end must still be refused. The lambdas deduce their return type from their return statements, so every branch has to yield the same type; in get_child the branches return error constants and TARVO_OK, and in get_item_count the conditional mixes a constant with int(n). These are probably plain int macros, but I need to confirm that before relying on deduction, or add an explicit int return type.

Capturing by reference is fine because the callback runs synchronously inside the helper and nothing outlives the call. Other places in the file that might still call put_item or locate_item by name need a look, since both go away; I expect only these entry points use them.

Tests should pin that behaviour is untouched: a malformed or closed pack gives the same code from each entry point as before; NULL out arguments give TARVO_ERR_BAD_PARAM even when the pack itself is bad; an out-of-range or NULL internal gives TARVO_ERR_BAD_PARAM; get_child with the wrong type gives TARVO_ERR_NOT_PERMITTED; and put, put_container, first and next round-trip a nested structure exactly as they do today.